The XML check lets through documents that still cost far too much after parsing. The WAV reader takes the sub-text of a few elements. A text nested many levels deep, each level with two or more children, gets copied once per level. The two texts in a file are also not bounded in size together. Separately, a settings file can pass the check at one start and then, once the program has written it back, become a document that a later start treats differently. Every accepted document should stay cheap for whatever reads it, and so should anything written back from it.

Today the check offers four entry points, three of them for a text. `mayBeParsed(text)` is for one text. `mayBeParsed(text, ValueAllowance&)` shares one allowance across a WAV file's iXML and axml texts. `parse(text)` returns the element. The allowance counts only what the parser spends building attribute values, through `appendBytes` and `longAppendBytes`. Nothing in it knows what happens to a document after parsing. Two later costs fall outside it.

The first cost is the WAV reader. The framework's getAllSubText() returns an element's one child's text. For an element with two or more children, it copies the texts of the whole subtree, and every such element around it copies them again. So text under n levels of two-child elements costs about n times its bytes, and the parse itself stays cheap. My plan is to rename the struct to `Allowance` and add `subTextBytes` to it, bounded by `maxSubTextBytes`. The check will add up, for each element of two or more children, the bytes of text in its subtree. It draws that sum from the same allowance, so the two texts of a file count together. I also want the two texts together capped at `maxXmlTextBytes`, which is 1 MB by the test's wording and sits with the sample oscillator helpers. That cap belongs on the reader's side, next to its other limits, not inside the generic check.

The second cost comes from writing back. The framework's writer turns most characters in an attribute value into references: quotes, line ends, tabs, control characters and anything past ASCII. The parser appends each reference on its own. A settings file with a long value of line ends is cheap to read as raw text, but the copy the program writes back is not. The later start then meets a document the check should refuse, or one that is costly to parse. The cleanest fix is to tell the check what becomes of the document. A new `Use` enum will have `readOnly` and `writtenBack`. Under `writtenBack`, each such character counts as the append it will become. Then a document accepted once is also accepted after the round trip. A single shared rule would either be too strict for theme art and WAV texts, which are never written back, or too loose for settings. I will default the parameter to `readOnly` so that existing callers still build. Settings, presets, themes, host states and the carried default theme will need to pass `writtenBack`, and I still need to find each of those call sites.

There are edge cases. Under the framework's rule, white-space-only texts do not count as children. An element with one child copies nothing, so a long single-child chain must still load. My counting has to match that rule exactly, or it will refuse real files or miss expensive ones.

Tests should pin each bound at its edge. For sub-texts, text under 64 levels at `maxSubTextBytes / 64` should load, and one byte more should not. Half that amount in each of the two texts should load, and a byte more in each should not. A 253-level file with 20 kB of text should be refused. A 250-level single-child chain holding 200,000 bytes should load. The two-texts cap should accept exactly half in each and refuse one byte more in one of them.

The round trip needs its own test. Each case writes Settings.xml and then runs two starts. At both starts it checks whether the note value survives and whether Settings.damaged.xml exists. A plain value, 1,000 line ends, and 2,000 characters past ASCII should be taken both times. 20,000 line ends should be refused, and so should 20 kB of text followed by 1,000 tabs. The factory-documents test should check SVGs as `readOnly` and everything else as `writtenBack`. The benchmark should gain a deep-text shape, an escaped-value shape and the standalone program's settings file.